When the program copies kept coefficient blocks from an arithmetic-coded JPEG into a new file, the output is always arithmetic-coded too, just because the input was. Arithmetic coding is slower, and many readers handle it poorly. Most arithmetic-coded files hold only values that Huffman coding with the standard tables can also hold. Such files should come out Huffman-coded. Arithmetic coding should be used only when the blocks actually contain values wider than Huffman coding allows. Those blocks must still be kept exactly and not re-encoded.

Today `BlocksCodable` works out the allowed range from `RangeOf`. That is -16384 to 16383 for DC and ±32767 for AC in an arithmetic-coded file, and -1024 to 1023 for DC and ±1023 for AC otherwise. It scans each row in a single branch-free pass using the narrower of the AC bound and the DC upper bound, and only checks block by block when that pass finds something outside. `CopyBlocksToJpeg` then copies `in.arith_code` straight into the output. So an arithmetic-coded input always gives an arithmetic-coded output, even when every coefficient would fit Huffman coding. The coding choice comes from the file's header rather than from its contents, and that is the cause.

The scan already visits every coefficient, so it is the cheap place to find out whether the values are wide. I'll fix the fast pass at -1023..1023 for every file, since that interval lies inside every range. A row that passes needs nothing more. A row that fails drops to the block-by-block check. There a block outside the file's own range still rejects the whole file. A block inside the file's range but outside a shared Huffman range marks the kept coefficients as wide. Pulling the Huffman range into one constant keeps `RangeOf` and this check in agreement. The alternative is to keep the old dynamic bound and add a second pass with Huffman limits, but that would read the whole image twice.

There are edge cases to keep in mind. A DC of -1024 in a Huffman file fails the fast pass but passes both block checks, so it never sets the flag. For a Huffman input the two ranges are the same, so the flag can only be set for arithmetic inputs, and a Huffman input keeps Huffman coding as before. The flag must be false on a fresh coefficient set, and `BlocksCodable` has to run before `CopyBlocksToJpeg` reads it. That is probably already the case, but it still needs a look. The comments on the row scan and on the output coding need rewording so they no longer claim the output follows the input.

The tests should pin this down with the made-up gray file that has an AC coefficient of 1500. It should be written both ways, and the test helper has to take a coding argument. Written with Huffman coding, the file still cannot be coded again and is encoded whole at quality 92. Written with arithmetic coding, the value fits, so the blocks are kept exactly and the output is arithmetic-coded. Existing arithmetic-coded cases whose values fit Huffman should probably now come out Huffman-coded, with their blocks still kept.